Each of our benchmark executables keeps its own copy of the same console reporter. The copy runs the usual table, then prints each benchmark's time against its target with "met" or "MISSED". Only the name prefixes, the targets and the time unit differ between copies. Each copy also hard-codes which prefixes map to which target inside the reporter itself. Fixing or adjusting the reporting means editing every copy. I want a single shared reporter that each benchmark main sets up with its own targets and unit, so that the printed output stays the same.

Right now this file defines TargetReporter in its anonymous namespace, deriving from benchmark::ConsoleReporter. ReportRuns forwards to the base class. It then maps a name beginning with BM_DragStep to 20 and BM_AllOutputCurves to 2000. It keeps only single iteration runs or the "mean" aggregate, and queues a line giving the microsecond time, the target and met/MISSED. Finalize prints the queued lines after the table. The widget benchmark has the same class with BM_FullRepaint at 4000 and BM_DragStep at 16000. The slider benchmark has another copy that reads milliseconds. Because the copies are duplicated, any drift between them goes unnoticed.

I'm moving the class into a shared header, TargetReporter.h, under a benchtarget namespace. Its constructor takes a list of prefix/target pairs and a line formatter, and here I pass MicrosecondLine. Passing the formatter, rather than a plain unit string, lets the millisecond file reuse the same class. The prefix sits in its own braces, which probably allows several prefixes per target. The shared version has to keep the same behaviour: prefix matching at position 0, the filter for single runs or the mean, printing only after ConsoleReporter::Finalize, and a strict less-than comparison. Once this is done, this file no longer needs cstdio or string, but it still uses vector.

The other benchmark mains need the same edit, and the header needs to be on their include path. A check worth doing is that a benchmark whose name matches no prefix prints no target line. It should also show that aggregates other than the mean, such as median and stddev, are skipped, and that a time exactly equal to its target prints MISSED.